Closing a socket from another thread, for example a watchdog or a stop request, while its owner is still inside a send, receive, connect, accept or another call on it, is not reliable. The descriptor number can be released to the system and handed out to a newly opened file while the owner's call is still about to use it. The owner could then read from or write to an unrelated file. A close from any thread should still wake the owner's call promptly, but the number must not be reused until that call has returned. Afterwards the call should simply fail.

Today the socket keeps its descriptor in an atomic fd_. close() swaps it to -1, shuts it down and closes it right away. send_some, receive_some, bytes_available, local_port and accept each load fd_ once and then work with that local copy. The atomic only guarantees that a call sees either the live number or -1. If close() runs on another thread just after the load, ::close releases the number while the owner is still about to use it. The owner's next system call then reaches whatever the system has since opened under that number. connect has the same gap, and its own cleanup uses a compare-exchange so that it closes only its own descriptor.

My plan is a mutable std::shared_mutex in_use_ beside fd_. Every call that uses the descriptor holds it shared for the whole time it works with the number. close() keeps the exchange and the shutdown ahead of the lock, because the shutdown is what wakes a blocked send, receive or poll. It then takes the mutex exclusively before ::close. I prefer this to a plain mutex, because the shared mode lets separate threads send and receive at the same time.

connect needs extra care. The descriptor is published with fd_.store(fd) before the lock is taken, so a close can land in between. After taking the shared lock I re-check that fd_ still equals fd. On both failure paths I release the shared lock before calling close(). Otherwise the same thread would ask for the exclusive lock while holding the shared one and deadlock. That also lets the compare-exchange go. close() already does nothing if another thread has taken the descriptor. I still have to check that nothing else calls close() while holding in_use_, probably including anything the destructor or move operations reach. I also want to check that shutdown on a listening socket wakes accept's poll, or a close could wait out the timeout.

Tests should block one thread in receive_some and call close() from another. The receive should return Failed, close() should not return before it, and a file opened straight afterwards should never be touched. They should also close during a pending connect and during accept with a long timeout. Both must return false or an empty socket without hanging.